An asynchronous JSON parameter set (page 429 with "Async" true) can outlive the session that started it. Today, if the device logs out or logs in again before the device reports the outcome, the set stays under way. A late report can reach the device after its session has ended, and the device's next set is refused as busy. Logout and re-login should end any such set first.

Today vl_device_logout calls dev->logout() directly inside export_guard. vl_device_login_ex calls param->dev->login(*param) the same way, even though the login logs out the earlier session first. Neither tells the parameter objects anything. Only vl_destroy_device reaches them, through param_registry().ForgetDevice(dev). So an asynchronous set started in one session keeps its pending entry across the logout. Its completion may still report to the device, and any set for that device meanwhile gets kJsonSetBusy.

The registry already gains EndDeviceCalls, which runs CParamBase::EndDeviceCalls on every object, and ForgetDevice ends the calls before dropping records. So in both exports I only need to call param_registry().EndDeviceCalls(dev) inside the guard, just before the logout or login. It has to come before and not after: the set is stopped while the old login handle is still the one it was started on. I keep the delivering_for_device early returns ahead of it, because ending a set waits while its report runs on another thread, and that wait must not happen from inside a delivery for the same device. For vl_destroy_device only the comment changes.

A test should start an async set, log out, and then check three things: SetUnderWay reports false, no report arrives afterwards, and a new set goes out rather than coming back busy. The same checks should hold for a re-login.